The driver tests for searches under a clock check only the deepest line the engine reported and the move it chose. They never check that the search actually finished that iteration before it stopped. Since the clock stop rules are being reworked for helper threads, these tests should confirm that every clock stop comes after a whole iteration.

Today the DriverStops tests compare recorder.deepest() with an expected depth and check bestMove(). That covers three cases: the only move ends a clock search after depth 1, a proved mate ends it at depth 6, and no new iteration starts once NEW_ITERATION_SHARE of the budget is spent. But a reported line at some depth does not prove the iteration at that depth was completed. It could come from a pass that was cut short. The search driver is changing at the same time. Helpers no longer skip iterations, the main thread may start another iteration up to HELPER_AHEAD_SHARE when a helper is already deeper, and root moves can be deferred when another thread is busy on their reply. A stop that lands mid-iteration would therefore be easy to miss.

So in each of these tests I pin engine->completedDepth() to the same depth as the deepest reported line. That is 1 for the only move, 6 for the mate, and c.deepest for each share case in the loop. I still need to confirm that completedDepth() means the last fully finished iteration and not the last one started, because otherwise the assertions prove nothing. The bestMove checks stay as they are. The tests without a clock are unaffected, since they only show that the search otherwise goes deeper.